Several test files each define their own small helper that builds a level-0 printer writing into a string, runs one printing call through it and returns the text. The syntax tree tests call theirs `printed`, others call theirs `tree_of` or `dump_of`, and the bodies are copied line for line. When the printer's string target changes, every copy has to be edited, and the helpers can drift apart. The aim is one shared, consistently named set of these helpers that all the tests use, with every test still expecting exactly the same strings.

At present this syntax tree test file defines its own `printed(const node&)`. It creates a `printer` at level 0 with no file and the address of a local string, calls `print_tree` on the tree, and returns the string. Three other test files repeat the same steps. One has `tree_of` and `dump_of` for a book. Two have `dump_of` for a definition. One has `print_of` for an element. Each copy is only a few lines, but they all encode the same fact about how a printer collects into a string. They also use different names for the same job: here it is `printed`, and in the book tests it is `tree_of`.

The shared test header already holds `capture_stdout`, and the other three files pull that in with a using-declaration under `qen::testing`. That makes the header the natural place for the string versions as well. I will add one template, `written`, which takes a callable. It builds the level-0 string printer, hands it to the callable and returns the text. Then thin inline overloads go on top of it: `print_of` for an element, `dump_of` for a definition and for a book, and `tree_of` for a node. The header will need to include the book and definition headers so those overloads compile. Any test that includes it will then pull those in, which seems acceptable for test code.

I considered keeping the file-local helpers and only renaming them to match. That still leaves six copies of the printer setup. I also considered one generic function that callers pass a lambda to. That would make every call site noisier than the old helpers were. Named overloads over a single shared core keep the call sites as short as they are now while holding the setup in one place. The two `dump_of` overloads dispatch on `const definition&` versus `const book&`. That is fine unless a type converts to both, which still needs a look.

In this file I will remove `printed`, add `using testing::tree_of;` at the top of the anonymous namespace, and swap every call over. The affected tests are the example tree, the table of forms, the 255-byte cut, `take_only_child` and `destroy_children_after`. The other files lose their local copies and gain the matching using-declarations. There must be no leftover local definition with the same name, or it would clash with the using-declaration in the anonymous namespace.

The expected strings must not change. The new helper has to use the same level 0 and the same null file, so indentation and the 255-byte cut behave as before. Because of that, the long-name case should still come out as exactly 255 'n' bytes. The 250-byte name should still lose its closing apostrophe. An emptied root should still print " = '". The stream comparison keeps using `capture_stdout` against `print_tree(stdout)`, so it checks that both paths agree byte for byte.

No new tests are needed. The existing assertions pin the behaviour, and if every suite passes unchanged with only the helper swapped, the refactor is faithful. The one thing worth watching is the build. Every file that used a local helper needs its using-declaration, otherwise it will fail to compile.